After a successful read, the library's entry point that reports refusal reasons returns only a physical size in inches. A host cannot learn which horizontal and vertical resolution produced that size: the file's own, or the 72 pixels per inch assumed for a damaged or missing value. Hosts should be able to ask for the resolution actually used, and existing callers should keep working unchanged.

Today `Inches` replaces a resolution that is not positive or not finite with 72.0f inside itself. Only the resulting inches reach `ImageSummary`, so the resolution actually used is lost. I want to report it without copying that check, because a copy could drift from the one that computes the size. So I move the check into a small helper, `UsedResolution`. `Inches` calls it, and the success path of `GetQuorvelWithReason` calls it on the reader's `m_fXRes` and `m_fYRes`. This way the reported dpi and the size always agree. NaN fails `resolution > 0`, and infinities fail `isfinite`, so both fall back to 72 just as they do now.

I add the output as a trailing pointer defaulted to null. The existing callers, probably including the command-line host, then need no change, and the parameter stays optional like `why`. I fill it only when the result is 1, just before the return. On a failure it is left untouched.

Tests should pin down several cases:
- a file with a valid resolution reports that value;
- zero, negative and NaN resolutions report 72;
- a null `details` is accepted;
- on failure the struct keeps its defaults of 0.

Headers read through the libtiff fallback should also report their resolution, which still needs a check.